When a new document is too large to allocate buffers for, the refusal should leave the current picture, its overlay and its undo history exactly as they were. Today, restoring the old state after such a failure is done only partly and after the fact.

Right now replace_buffers saves px_cnvs, px_cnvs_vtl and the width and height before calling cnvs_allocate. If the call fails for a non-empty size, it writes them all back and returns false. That patch-up only covers the two pointers and the two dimensions. Anything else cnvs_allocate touches before it fails, probably the undo history, is still lost. So a "failed allocation changes nothing" promise only half holds. The better fix is to make cnvs_allocate itself leave global state alone when it fails, rather than grow the restore list here. With that in place, replace_buffers just returns false on failure and frees the old buffers only on success.

The size guard stays as it is. The product is taken in std::int64_t so it cannot overflow. A zero or negative area still counts as success, so the old buffers are freed and true is returned. The pointers must still be captured before the call, because a successful allocation overwrites them. cnvs_allocate still needs a look to confirm it really commits nothing, including undo or overlay resets, until every allocation has succeeded. A test should force an allocation failure and check that replace_buffers returns false and that both pointers, both dimensions and the undo history are unchanged.